The render tool takes any positive `--readout` frequency, even one outside the sweep it draws. A value like `--readout 1e300`, or `--readout 200` together with `--sweep 1k:1M:100`, makes a picture whose readout lies where no curve exists. The tool should refuse such a frequency with a one-line error that names `--readout`, says the value is outside the sweep, and gives the sweep's range. It should then exit as it does for other bad input. Both sweep ends count as inside. The order of `--readout` and `--sweep` on the command line must not matter.

Right now `parseRenderCommandLine` reads the readout frequency as an SI number. Then it parses the bandwidth options, the circuit options (which include the sweep), the SPICE options and the measured options. Nothing compares `readoutHz` with `circuit.sweep`, so a frequency outside the sweep gets through and is drawn with no curve under it. The check has to run after the sweep is final. I will call it straight after `parseCircuitOptions`. Placed there, it does not matter whether `--sweep` comes before or after `--readout`, because both are already parsed into `line.options`. Checking inside the readout parsing would not work, because the sweep might still be the default.

The check does nothing when `readoutHz` is not positive, which is the case when no readout was asked for. Otherwise it accepts `freqMin <= readoutHz <= freqMax`, both ends included, so `--readout 0.1` and `10M` pass against the default sweep. The message starts with "--readout" and echoes the user's own text through `escapedForMessage`, so odd input cannot break the line. It gives the range using `readoutFrequencyText`, so I need to include `pass/TeachingMarks.h`, where that probably lives. I also add "within the sweep" to the option's help text.

The tests should pin down a table of cases. Out of range: 1e300, 0.05 and 10.1M against the default sweep. In range: the inclusive ends. Rejected: 200 before `--sweep 1k:1M:100`, and 2M after it. Accepted: 1M and a small sweep with 50. Each error should start with "--readout", mention "sweep", and have no newline. The render tool itself should exit with code 2, print one line on stderr and write no file.